Ostaline's fuzz targets for downloads, merges, plan updates and typed override numbers have few or no seed inputs. The one download seed covers only a stored test. Seeds are wanted for each download mode, for merges of coded and raw files, for plans saved into shots, and for good and refused override numbers, so the fuzzers start from inputs that reach deep code.

Right now make_seeds.cpp keeps SmallShot and SmallDat private in its anonymous namespace. It declares OstalineDownloadAnswers by hand and seeds one "shot" input for osta_download. Ostaline's records cannot share a translation unit with Tickwell's, so any new Ostaline seeds have to live in make_seeds_osta.cpp. That file then needs the small fixtures. I'll move SmallShot and SmallDat out to file scope in make_seeds.cpp and declare them in this header, next to the other seed entry points. That header needs shot_file_builder.h for the ShotFileBuilder return type. Ostaline's link exchanges are going to their own file, so the comments change to give make_seeds_osta_link.cpp for OstalineLinkSeeds, with a new OstalineSeeds taking the SeedSink.

main drops its separate download seeding and calls OstalineSeeds(Seed) after OstalineLinkSeeds. The download seeds now start with a mode byte ahead of the captured answers. The osta_frame seeds also get an extra byte for buffer room, so those targets' input layouts need checking against the seeds. A simple check is that each seed parses fully in its own target rather than being turned away at the first byte.